The next-down assigner looks ahead in read order when it is asked for the answer at a feature's position. It asks early for index memory and identifier searches for features a few places further on. Nothing checks that this look-ahead leaves answers alone. A caller may also write features out of read order, yet every answer must still equal the plain answer for that feature's code. We need a test that proves this for sequential and shuffled positions. It should also confirm that each identifier written is that of the first feature carrying the downstream code. A dangling half-sentence comment in the tests should go.

The assigner used to take a prebuilt next-down index and a pointer to identifiers. Look-ahead was a free LookAhead function over a separate vector of upcoming plain codes. The assigner now builds itself from a count plus position readers, and keeps its own read order of plain codes (0 for anything that is not an integer). Its LookAhead member prefetches the index 16 features ahead and runs SearchAhead 8 features ahead, and AssignAt(position, code) calls it before Assign. The processing algorithm already builds one assigner this way. Its inReadOrder flag shows it does not always write features in read order. So answers at a position must not depend on the order positions are asked in.

The risk is that a search run ahead, or a slot it shares with other searches, leaves something behind that changes a later answer. That would most likely happen when the caller jumps around rather than walking forward. Testing only the in-order whole pass through AssignLayer would not cover that. So I want a test on the assigner itself. It asks at every position in read order, then again in a shuffled order. Each time it compares AssignAt against Assign for the same code, on the value and on whether a failure is present.

For data I'll use a fixed-seed mt19937 and 5000 features. Roughly one in 50 codes is null and the rest are four-digit integers from 1000 to 9999. Identifiers are 100000 plus the position, so repeated codes have distinguishable identifiers. Nulls matter because their plain code is 0, which the look-ahead still reads. Positions near the end matter because the ahead offsets run past the column there, and a full pass reaches them. The comparison itself doesn't prove the assigner does anything useful, since failing everywhere would pass it. So I also count successes across both passes and require more than the feature count, meaning most codes find a downstream basin.

I also want to pin down the identifier rule: the first feature of a code gives its identifier. AssignLayer over the codes with no identifiers gives the downstream code for each feature. For each success I find the first occurrence of that code with std::find and check that the assigner's answer is the identifier at that position. Failures are skipped, since they have no code to look up.

The test needs <algorithm> for std::shuffle and std::find. RunOptions can be the defaults, and trailing zeros are not allowed. The assigner is constructed const, which checks that AssignAt and Assign work on a const assigner, as a writing caller holds it. Separately, a leftover comment fragment sits above the checkpoint test, starting "Random layers through the whole run…". It reads as an unfinished sentence and should be dropped so the checkpoint test's comment stands alone.